The gap player measures whether the server starves a stream across gaps between tones, but it only ever plays through SDL's default output. That output is not the one the program itself uses, so the results say little about the real playback path. It should play through the program's own output, which may go straight to the server or fall back to SDL. The analysis must still find the player's stream in the server's log whichever way it played, and events files written before this should still analyse as they do now.

Today `Play` builds a `TCallbackClock` with no arguments, and that class holds a `TSdlOutput` member that it opens, starts and closes. So every tone goes through SDL, and the stream shows up in the server's log under the name set through `SDL_AUDIO_DEVICE_STREAM_NAME`, `kStreamName`. `ReadServerLog` hard-codes that name both in the quoted form it looks for when the stream is created and in the "underrun of '...'" lines it counts as ours. To measure the program's real path, I need the clock to wrap the program's own `TSystemOutput` instead.

The cleanest way is to make `TCallbackClock` take its inner output as a `std::unique_ptr<TAudioOutput>`, defaulting to a `TSdlOutput`, so any other users of the clock probably keep their present behaviour without edits. Open, Start and Close then forward to `fInner`. The member stays last so that it is destroyed first, because the inner output calls Render until its device closes and Render writes to the members above it. The comment should say that about any inner output, not SDL alone. I also add an `Inner()` accessor so the player can ask the wrapped output how it ended up playing.

The catch is the stream name. When `TSystemOutput` reaches the server directly, the stream carries the program's own name, "Belvorin", not the SDL name, and when it falls back to SDL the environment variable still applies. So I keep setting the variable and, after `engine.Start()`, check `IsDirect()` on the inner output, cast to `TSystemOutput`. The cast is sound because I built that object myself just above. I am assuming the path is settled by the time Start returns. That is probably true, but it is worth checking in `TSystemOutput`. I print which path was taken to stderr so a run says plainly what it measured.

The analysis runs later from the events file, so the name has to travel in that file. `Play` writes a line "stream NAME" before the open line, `TEvents` gains a `stream` field that defaults to `kStreamName`, and `ReadEvents` fills it in. The default handles events files written before this, which have no such line and were always played through SDL. I read the name with `line.section(' ', 1)` rather than from the split words, because "gap_player tones" itself contains a space. That line has three words when played through SDL but two when direct, so it can fall into the two-word handling below, but its key matches none of the other keys.

`ReadServerLog` then takes the stream name as a parameter and builds both of its match strings from it, and `Analyse` passes `events.stream`. I looked for a way to avoid threading the name through, such as matching either name in the log. That would risk counting another client's stream as ours, and the split between our underruns and others' (`othersUnderruns`) depends on telling them apart. The header comment for `play` should also describe playing through the program's own output rather than SDL's default.

A test should pin down that the events file written in each mode carries the right stream line, that an events file without one still analyses against `kStreamName`, and that `ReadServerLog` counts underruns only for the given name. For that last case, a log holding lines for both "Belvorin" and "gap_player tones" should attribute each to ours or to others' according to the name passed in.